When mkdb fails while building a database from scripts, it reports only fb::Error. Any other exception escapes uncaught. A failed run can also leave a half-built database file at the target path. A failure of any kind should be reported as "mkdb: …", exit with 1, and leave no file behind.

Right now main calls fb::createDatabaseFromScripts inside a try block that catches only const fb::Error&. It prints e.message() and returns 1. If the builder throws anything else derived from std::exception (a standard library error, or something from Qt or the runtime), the exception leaves main and the program terminates. A failure can also leave a file at path. The builder is supposed to drop what it created, but a file the engine left behind could still remain, so the next run or some other tool might see a broken database.

I'll widen the catch to std::exception and call QFile::remove(path) before printing. To keep the good message, I'll dynamic_cast to fb::Error and use message() when the cast works, and fall back to what() when it doesn't. That probably relies on fb::Error deriving from std::exception, so I need to check that. If it doesn't, an Error would slip past this catch. The QFile and exception headers also have to be included. Tests should cover two cases: a script that fails leaves no file at the path, and the exit code is 1 with a "mkdb:" line on stderr.